When a command is given a serial port that does not exist, stavrix-cli fails with exit code 3. The message does not tell the user how to find the ports that do exist. The error should name the missing device and point to `stavrix-cli ports`, so the user can fix the call without searching the help.

Today each command that opens a port (query's `run`, `paramsTransfer`, `loggerCommand`) checks `link.isOpen()` or the result of `openPort`. On failure it pumps the loop, which probably shows the device-not-present message, and returns the port-failure code. Nothing after that tells the user where the available ports are listed. I'll put the hint text in one shared constant in the cli header, next to `registry()` and `progress()`, and print it to stderr at each of these failure returns. One shared string is better than three copies that could drift apart. The loop still prints its own message first, and the hint follows it. The exit codes stay as they are.

The test extends the query usage case in the same style as the unknown-station check. It runs query with a real station and a port path that surely does not exist. It expects exit code 3, the German "Das Gerät … ist nicht vorhanden." text naming that path, and "stavrix-cli ports" in stderr. The params and logger paths would still need a look to confirm their codes.